The alerts JSON formats its numbers and text differently from the flights list. An exceedance whose extreme is NaN or infinite comes out as null, a small negative extreme comes out as -0.0, and a string that is not valid UTF-8 can make the dump throw. Both endpoints should serialise the same way.

AlertsJson rounds `e.extreme` inline with `std::round(x * 10.0) / 10.0` and returns `out.dump()`. With nlohmann's defaults, a NaN or infinity becomes `null`. Something like -0.04 rounds to negative zero and prints as -0.0. The strict error handler throws on bytes that are not UTF-8. FlightsJson already handles all three cases with its own anonymous-namespace `OneDecimal`, which maps non-finite values to 0.0 and adds 0.0 to clear the sign of zero. It also dumps with `error_handler_t::replace`.

Copying that helper into this file would leave two copies that could drift. Instead I'll move the rounding and the text dump into a shared json header and have both files use it. The flights file then drops its local `OneDecimal`, `PutNumber` and replace-handler dump, though I still need to check that nothing else there calls `PutNumber`. Tests should check that NaN and infinity give 0.0, that -0.04 gives 0.0 rather than -0.0, and that 12.34 gives 12.3. They should also check that a non-UTF-8 string gives U+FFFD instead of throwing, assuming the shared dump keeps the replace handler, which it probably does.